The fuzz harness exercises an expression only through single-point evaluation at four x values, and checks nothing about batched evaluation. The grouped entry points, one on the expression and one on the form-level calculator, can drift from the single-point results without anyone noticing. The harness should feed the same inputs through both paths, at more points including signed zero and extreme magnitudes, and abort on any disagreement in kind, error, or value.

Right now the harness builds a linoveta::script::Expression from the fuzz text and calls Evaluate at 0.0, -3.0, 0.5 and 1e20, discarding the results. That only catches crashes and hangs. The batched call EvaluateMany and the form-level CalculateYValues are separate code paths, so they can diverge from Evaluate and CalculateYValue unnoticed. I widen the point set to include -0.0, 2.0, -1e-300, 3.0 and 1e308, so sign-of-zero handling, denormal-adjacent inputs and overflow toward infinity all run. I evaluate them in one EvaluateMany call, then compare each element with a fresh Evaluate. Kind and error must match exactly, and value only when ok(), because a failed result's value carries no meaning. I compare with ==, not a bitwise check. That means a NaN result in an ok value would abort, and -0.0 and 0.0 count as equal. I probably need to confirm that ok results can't be NaN, or the harness will report false failures.

For the form path, I call CalculateYValues on line 0 with the same xs and compare each std::optional<double> against CalculateYValue. Optional equality also treats two empties as equal and compares the contained doubles with ==. The array size is derived from xs, so both loops stay in step. I add includes for optional and array; array was already used for the forms, so that include is just missing today.